Restoring a backup into a Wine prefix is refused today. `backups restore` exits with code 3 and tells the user to import the file with Wine's regedit, because the prefix's registry files can only have values deleted, not written. Repair works on a prefix, so its backups should also be restorable: `backups restore` on a prefix should write the saved values back into system.reg and user.reg and report how many were restored, and `backups verify` should then find them. The wording of the running-Wine-server refusal should also fit any write, not only a repair.

Right now PrefixSource::WriteChanges does the file work itself. For each file in registry.Deletions() it reads the bytes again and compares them with registry.LoadedText(file), so that a file a Wine server rewrote in the meantime is left alone. It then runs posix::DeleteWineValues and swaps the result in with posix::ReplaceFile. Only deletions ever reach the file, so PrefixSource overrides RestoreRefusal, and BackupsCommand exits with 3 before Restore runs. OfflineSource has a similar loop of its own over registry.Changes() through posix::WriteHive. Each source knows how its registry is written, when that should be the registry object's job.

Plan: the prefix's registry model takes sets as well as deletions, and it owns the whole write path for its files. Both sources then just return registry.WriteChanges(), and that path has to be there for the prefix model and the offline model. The includes for file_replace.h, hive_writer.h and wine_text_edit.h then go from this file. The model keeps the existing guard that a file differing from what was read stays untouched, and I note that in a comment at the override. Once restore is possible, RestoreRefusal has no reason to exist. I remove the override, the virtual in RegistrySource, and the check in BackupsCommand, so kRestore goes straight to Restore.

I could keep the loop here and add a second pass for sets through a value-writing text editor. That would leave two copies of the read-compare-edit-replace sequence, one for each source type, and the model is what knows which rows changed. Putting the write behind registry.WriteChanges() keeps the failure list the same shape (pairs of file and message) that callers already use.

Edge cases to keep. A file that cannot be read again or that changed since the scan must still show up as a failure and stay as it is. A partial failure across system.reg and user.reg reports each file separately. The running-server refusal now protects restore as well as repair, so "then repair again" becomes "then try again". Someone still needs to confirm that Restore reads the source again and checks the values after writing, since the verify step depends on that.

Tests: in the prefix drive test, after repair, `backups verify 1` still reports the values missing. `backups restore 1` then exits 0 with "Restored 2 of 2 values", and a second verify exits 0 with "2 of 2 values are in the registry". user.reg stays byte-identical. For system.reg I only check that the two restored lines (7 and 11) appear again, compared without their trailing carriage return, because the rewrite may not reproduce the original bytes exactly.